The QR symbol on the Swiss QR-bill goes into the PDF as a vector path with one rectangle for each run of dark modules in a row. Writing and compressing that path costs about ten kilobytes per page. This adds up quickly for batches of bills. The symbol should be written into the PDF compactly and without loss, and it must not be blurred or interpolated by viewers. SVG output should keep its vector symbol. The symbol's geometry in the PDF, once rasterised, has to meet the same millimetre tolerances that are already checked on the image output.

Today the Layout's Symbol method walks the QrSymbol row by row. For each horizontal run of dark modules it builds a DeviceRect, placed with the module size and the payment part's offsets, and hands the whole list to the canvas in a single FillRects call. QPainterCanvas merges those rectangles into one QPainterPath and fills it once, so touching modules leave no antialiased seams. That is correct, but for a PDF it means a long path: one rectangle per run. Most of the roughly ten kilobytes per page goes to writing and compressing it.

A QR code is really a bitmap, so inside a PDF a 1-bit image is the natural form. It is lossless, and one bit per module is only a few hundred bytes. I don't want that decision in Layout, because Layout shouldn't know what the device is. I'll move the grid one level down by giving ICanvas a FillCells method: a vector of dark flags, a column count, and a target rectangle to stretch over. The default implementation does what Symbol does now. It builds a rectangle per run and calls FillRects, so every other canvas keeps its current output. Symbol then collapses to a single call, which needs a Modules accessor on QrSymbol. QPainterCanvas overrides FillCells and checks painter_.paintEngine(). Only when the engine is QPaintEngine::Pdf and the colour is clBlack does it build a Format_Mono image. The image uses a black/white colour table, starts as all light, and has its dark pixels set. The canvas draws that image into the target with SmoothPixmapTransform switched off, wrapped in save/restore, so viewers don't interpolate it. Every other engine, such as SVG or a raster image, falls back to the base path and stays vector.

The image route has one side effect. Light cells become opaque white instead of being left unpainted. For a QR code that is what the standard expects, and the quiet zone around the symbol is white anyway, but the ICanvas comment has to say so. That is also why I limit the route to black: a coloured symbol with a white background baked in would be a surprise. A column count of zero or less goes to the base method, which returns without drawing, and the row count is simply the size of the vector divided by the column count.

The test is the part that matters. GeometryOnA600DpiRaster currently checks only RenderToImage(600). That output still takes the path route, so it says nothing about the new PDF image. I'll run the same cases twice, once from the image and once from the PDF rasterised by pdftoppm at 600 dpi. A SCOPED_TRACE will say which source failed, and the PDF pass is skipped when pdftoppm is missing. The checks stay as they are: the symbol's bounds at 67 and top+17 mm, 46 mm per side, 42 mm above the bill's foot, the cross's 7 mm square and its arm width of 7 × 6/32 mm, the white frame, the separators, and the corner marks, all within 0.1 mm.

To get there, Rasterised needs a dpi parameter, defaulting to the current 300 so existing callers don't change. An A4 page at 600 dpi is also over QImageReader's default 128 MB allocation limit, so I'll raise it to 512 before loading the PNG. Otherwise the load fails silently and the geometry checks fail for a reason unrelated to the drawing.

I still need to confirm that the SVG export goes through QPainterCanvas with a non-PDF engine and so keeps its vector symbol. If an existing test measures PDF size, it could now tighten its bound.